Rendering a window's pixels always produces a fresh bitmap, and for a local window it also copies pixel by pixel through an intermediate image. A display backend that updates windows every frame therefore allocates and copies a whole window each time. This is slow for large windows. The display needs a way to get the same pixels into a buffer it keeps from frame to frame, with no allocation once that buffer already has the window's size.

Today RenderWindow builds a new std::vector for every call. CaptureWindowPixels then makes an image with NewImage, copies the backing surface into it one pixel at a time with bounds checks, and draws hosted windows of other processes on top before the result lands in the caller's pixels. A display calls this on every damage, so each frame pays for fresh pages and a double copy. I'm adding RenderWindowPixels to the header. It takes a caller-owned vector of 0x00RRGGBB pixels, top row first, plus a SIZE, resizes the vector only when the window's size changes, and returns false when the window is invalid, invisible or has zero size. RenderWindow can then build its bitmap on top of this.

In CaptureWindowPixels I copy straight from the surface row by row with memcpy. I clamp the columns to [left, right) and zero-fill rows and edges that fall outside the surface, because the reused buffer keeps stale data that the old freshly zeroed image never had. The intermediate bitmap is needed only when there are hosted windows, so I return early when there are none. Tests should check that the pixels match RenderWindow, including a window partly outside the surface and a window with a hosted guest.